The causal-operations tests check that an action leaves a causal's stored rows whole, or removes them all, using their own private way of reading those rows. The command-line tool tests make the same check through a separate helper that only they can reach, because it sits in the tool-running header. Two suites now carry two definitions of "every stored row of a causal", and those definitions could drift apart. I want one shared definition that both suites use, kept with the other row-reading support code, so that both suites compare the same thing.

Today the operations test's `rowsOf` builds a `CausalRows` from the test database's connection string, calls `read()`, and takes the `QStringList` stored under the causal's code. The tool tests instead use `storedConfiguration`, an inline function in the header that also holds `runTool`. That function reads the same `CausalRows` map, gathers the rows for each code asked for, and joins them with newlines. So the idea is already written down once, but in a header that concerns running the CLI and pulls in `support/modulerows.h` only for this one function. The operations test cannot include it without also taking in the tool-running machinery, so it ended up with its own copy.

I'll move `storedConfiguration` into the row-reading support code. It gets a declaration with its comment next to `rowsOfAnotherCausal`, and a plain definition beside that function's body. The tool header then drops both the function and its include of `support/modulerows.h`. Any test source that was getting the function through the tool header has to include `support/modulerows.h` itself. One test file clearly needs that, and the rest still need a look. I'll keep the body as it is, so the tool tests see no change.

In the operations test, `rowsOf` becomes a call to `storedConfiguration` with the single code, and its return type changes to `QString`. The `before` snapshots in the configuration-update and refused-delete cases change type with it. Joining with newlines keeps one row per line, so a before/after comparison still catches any changed, added or missing row. I could have widened `rowsOf` to return the joined string on its own, but that would just be a third copy.

One edge case is the "nothing left" check. When a causal has no rows, the join gives an empty string, and the test compares that with `QString()`. `QString` equality treats a null string and an empty one as equal, so the rollback check on 403 and the delete check on 320 still express "no rows at all". The rows keep the order `read()` gives them, as before. The tests themselves should still pin the same behaviour: a rolled-back insert or a completed delete leaves nothing behind, and a refused delete or a configuration refresh leaves the text unchanged.